Several tests poll for something another process does in the background: a file appearing, a FIFO getting a reader, a debugger-launch record being written. Each one hand-rolls the same loop with a 10-second steady_clock deadline and std::this_thread::yield. That is duplicated boilerplate, and it is easy to get subtly wrong. The tests should wait through one shared polling helper instead, so every background wait behaves the same way and stays short to read.

Right now waitForFile computes a deadline ten seconds ahead and loops on stat, yielding between tries, and returns false once the deadline passes. The Exec test repeats the same idea inline: it keeps trying a non-blocking open of the FIFO for writing until that succeeds or the deadline passes. Another test's waitForDebuggerLaunch does a third copy, polling debuggerLaunches(). The three copies already differ in small ways, such as whether the comparison is > or < against the deadline and whether a timeout returns false or just ends the loop. They are just enough alike to invite drift. I'll give them one shared helper, testing::waitFor, in a WaitFor.h test-support header. It takes a predicate and probably reports whether the condition was met in time. Then the chrono and thread includes can go from these files.

Edge cases: in the FIFO test, fd is assigned inside the lambda, so it needs an initial value of -1. Without it, the following ASSERT_GE would read an uninitialized variable if the predicate somehow never ran. The ASSERT stays as it is, so a timeout still fails with "the program never read its input". waitForFile returns the helper's result directly, so its callers keep a boolean. In waitForDebuggerLaunch the result is ignored, and the launches are read again afterwards, as before. I still need to check that the helper's timeout and back-off are at least as generous as the old ten seconds. Otherwise loaded CI machines would see new flakes.